The GPU kernel tests each carry their own copy of two small helpers. One flattens a list of RGBA colours into a single row of floats. The other pushes that row through a kernel and reads the result back. The profile-kernel tests and the front-kernel tests have near-identical private versions, so any fix or change to how a one-row run is set up has to be made in several places, and new test files will copy them again. The tests should share one definition of each helper, kept next to the other texture utilities, with no change in what any test checks.

The profile-kernel test file has a free function `row` that builds one flat vector of floats from a list of four-float colours. Its fixture has a member `run` that makes a source texture `pixels.size() / 4` wide and one high from those floats, makes an empty destination of the same size, calls `kernel.process`, and returns `read_texture(destination)`. The front-kernel test file has the same `row`, with a comment, and a `run` on its fixture that differs only by storing the width in a local first. The fixture's `transform` helper builds a `StreamTransform` and hands it to that `run`.

Nothing is broken. The cost is duplication: the same row-building and one-row dispatch code lives in two fixtures and will be pasted into the next test file that needs it. Both already depend on the shared GPU test header, which provides `make_texture`, `read_texture` and the `GpuTest` base. That header is the natural home for these helpers.

I will add two inline free functions to that header: `pixel_row`, with the same body as `row`, and `run_on_row`, with the same body as the profile tests' `run`. I am renaming rather than keeping `row` and `run`. Once they sit in the test namespace, short names like those would read ambiguously at call sites and could clash with locals or fixture members. Free functions rather than `GpuTest` members suit them because they only use `make_texture` and `read_texture`, which are already free inline functions in that header. The header needs `<array>` for `std::array<float, 4>`. It also needs the command/kernel header, probably where `Kernel` is declared, since `run_on_row` takes a `Kernel&`.

Then I delete both local copies. In the profile tests, every `row(...)` becomes `pixel_row(...)` and every `run(kernel, ...)` becomes `run_on_row(kernel, ...)`. That covers the film reference test, the print compression test, the one-table pass-through test, the normalisation test and the camera table test. In the front tests, `transform` calls `run_on_row` and every `row` literal becomes `pixel_row`. Nothing else in the test bodies changes, so the expectations stay byte for byte the same.

There are a few edge cases. `run_on_row` divides by four and truncates, exactly as both old versions did, so a vector whose length is not a multiple of four behaves as before. Callers always pass whole pixels anyway. The helpers are `inline` in a header included by several test translation units, so there are no duplicate-symbol problems. The camera test also reads `kernel.get_profile()->get_lut()`. The accessor that backs it becomes a const method returning a const reference, and `FilmProfile::get_lut` now returns a function-local static empty pointer for an out-of-range index. The test only reads through it, so it should compile unchanged. I should still build to confirm `get_profile()` yields something on which the const accessor can be called.

For tests, no new assertion is needed: this is a pure refactor of test scaffolding. What pins it down is that every existing kernel test still compiles and passes with identical expected values. That includes the pixel comparisons in the pass-through test, which rely on `run_on_row` returning the destination contents unchanged when the kernel has no profile. If anything differed between the two old `run` versions, those tests would show it; reading both, they are equivalent.